The test code still uses the old, opaque type and header names: htmlform, JavaForm, MDIForm1, text1, Web1, Toolbar1, javaform.h and recoverform.h. The project is renaming these to descriptive ones: a page window, a page-effect dialog, a recovery dialog, a find dialog, a main frame. The page-effect test needs to follow the new names so it still builds and keeps checking the same behaviour.

The page-effect test includes builders/scripts/javaform.h. It takes the active document as an htmlform*, resets it with htmlform::NewPageTemplate(), and drives the modal through OnNextModal<JavaForm>, picking a row in List1 and clicking Okcom. It then checks that the page no longer equals the template, with CR LF turned into LF. The types it names are being renamed across the project: htmlform becomes PageWindow and JavaForm becomes PageEffectDialog, with a header pageeffectdialog.h. The sibling tests are moving the same way, for example RecoverForm becoming RecoveryDialog and text1 becoming pageEdit. This test will not compile until it follows them.

I rename only the types and the include and leave the behaviour alone. The command string "JavaS" stays, and so do the widget names List1 and Okcom, the seen count and the effect%1.html scratch file. I am not sure those members keep their names in the renamed dialog, so they need a check against the new header. The test still has to show that every row in the list changes the new-page template, and that the result saves as a CR LF file. If it passes exactly as it did before, the rename is purely mechanical.